CSV files from older programs sometimes end with a Ctrl-Z followed by a line end that an editor added. Today only a bare trailing Ctrl-Z is dropped, so these files gain a bogus last line. Also, a quote that is never closed silently swallows the rest of the file. Readers should be able to refuse such a file and say where the open quote is.

Right now decodeCsvBytes chops a single trailing 0x1A and nothing else. When an editor has appended CRLF, LF or CR after the mark, the Ctrl-Z is no longer the last character, so it stays in the text and parses as a stray record. I want to try the bare mark and each of the three line-end forms after it, chop the first one that matches and then stop. That is a plain endsWith check against a short list of suffixes. I prefer it to trimming all trailing whitespace before checking, because whitespace that is real data must not be touched. The header comment in the other file needs to say the same thing. Tests should cover all four endings, plus a 0x1A followed by other text, which must be kept.

In parseCsvRecords, an unterminated quote currently just breaks out of the loop, and the value runs to the end of the file with no trace left. I'm adding unclosedQuote to CsvRecord. It defaults to -1 and is set to values.size() at that point, which is probably the 0-based index of the value being read, assuming it hasn't been appended yet. The reader code that turns this into a refusal naming the line and column still needs to be written or checked. A test should pin down the index for a quote that opens in the first column and for one that opens in a later column.